A tiny raw image whose bytes all happen to be printable, such as a 15-byte file containing a couple of line breaks, is treated as a text file (a README or broken record file), so flashing refuses it. A real image that small and that printable is plausible. Short files like this should be flashed as binary images without complaint, while real text files are still caught.

The text check, isText, is documented as true when the first DetectBytes are text, whatever the lines hold. Nothing in that description sets a minimum size, so a very short binary made only of printable bytes and newlines counts as text and is rejected like a README. This check exists to catch new-user mistakes: a README, or a record file gone wrong, passed where the firmware belongs. A compiler never produces a text file, but a tiny image can look like one purely by chance. My fix is to require a line end and at least 16 bytes before calling something text, and the header comment should say so. Making the printable test stricter would not help much, because a short printable run cannot be told apart from text by content alone. A size floor is the simpler rule and is easy to explain. I still need to check that detectFormat and its callers agree with the new rule.

For the test I am adding a newUserMistakes row with a @TINY@ placeholder that points to a 15-byte file, "A\nB\nCDEFGHIJKLM". It has line ends, so only the size bound keeps it from counting as text. The row expects a clean run with no messages (the 0 is probably the exit status). The existing README row keeps covering real text, and the placeholder comment above the data function needs @TINY@ added.